When a recording download fails, a page polling the meeting's status never sees the failure. The next status request silently starts the download again, so the user can't be told that something went wrong. The failure should be reported once, and the request after that should retry. The stray debug output in the player server test should also go.

Today `MediaFetcher::status` treats a record in state "error" the same as a missing one. It resets the record to "downloading" with progress 0 and spawns a new download thread. So the first status request after a failure overwrites it, and a poller can probably never settle on "error". That is why the test's `status_until_settled(budget)` check for `failed["state"] == "error"` is shaky. The test also has a loop that prints `cloud.requests()` matching the recording path, with method, path and Range header, to `std::cerr`.

I'll keep a per-folder memory, guarded by `mutex_`, of failures already answered. The first status after a failure returns the error record and marks it as told. The next one clears the mark and restarts the download. I prefer this to dropping automatic retry, which would need a separate retry route. The header comment on `status` needs updating to match. Once this is in place, I remove the debug loop from the test. The test keeps pinning the settled "error" state and that no `.mp4.part` file remains.